Under a busy X server (for example Xvfb while a test driver is polling it), the wx-based application sometimes fails to start. The server occasionally refuses one connection, GTK gives up at the first refusal, and the whole run fails. Start-up should ride out a brief refusal and connect once the display is ready. When start-up really does fail, shutdown should not then run the toolkit's teardown, because the failed start has already cleaned up after itself.

Right now the WxApplication constructor sets the app instance and calls wxEntryStart directly. If that fails, it returns, but the destructor still goes on to call ProcessPendingEvents and OnExit on wxTheApp whenever it exists. So a failed start leaves us tearing down something that already tore itself down. The real trigger is GTK's display open. It tries once, and under a loaded X server that single try is sometimes refused, which kills the run.

I'd rather not pull GTK headers into this file, and wx gives me no hook for retrying. So under __WXGTK__ I'll look up gdk_init_check with dlsym(RTLD_DEFAULT, ...), since the toolkit already links GDK. I'll call it up to ten times with 100 ms sleeps before wxEntryStart runs. If it succeeds, GTK's own start-up finds the display already open. If the symbol is missing, or neither DISPLAY nor WAYLAND_DISPLAY is set, I skip the retries and let wxEntryStart fail as it does today. Retrying with no display would only add a delay. On other ports the function does nothing. Retrying wxEntryStart itself isn't attractive because a failed start has already cleaned up, and calling it again is probably not something wx expects. gdk_init_check may also consume arguments from argc/argv, which is fine because the same references then go to wxEntryStart.

I also need a new m_started member in the header, recording whether wxEntryStart succeeded. The destructor still deletes the backend and locale as before, but after that it returns early when the start failed. A test should check two things. With no display available, constructing and destroying WxApplication doesn't crash and reports failure. With a normal display, start-up is unchanged. A refused connection is hard to reproduce reliably, so that case probably needs a manual check under Xvfb.